The compare dialog treats every comparison as complete, even when the file could only be compared against part of the drive's parameters. In that case the summary reads as though the comparison were definitive. It also still offers "load differing", which would load values from a comparison we know is incomplete. The dialog needs to know when a comparison is partial. When it is, the summary should say so, and loading the differing entries should be unavailable. Both the Win32 and Qt dialogs should behave the same way.

Today RunCompareDialog packs the file line, the otherModel flag and a pointer to the rows into a CompareRequest. It passes that request to CompareProc through the dialog's init parameter. On WM_INITDIALOG the dialog fills the list, sets the summary from CompareSummary(rows), and enables IDOK whenever DifferingEntries(rows) is non-empty. Nothing tells it whether the rows cover the whole parameter set, so a partial comparison looks exactly like a full one.

I'll carry a `partial` bool in CompareRequest and add it as a parameter to RunCompareDialog. That is the same route otherModel already takes, so no new mechanism is needed. The summary text is built by CompareSummary, which the Qt dialog also uses. So the wording for a partial result belongs there, through a second argument, and should not be patched here. The load button is enabled only when the comparison is not partial and some entries differ. Disabling the button is better than leaving it enabled and refusing later: the user sees up front that nothing can be loaded. The Qt CDlgCompare gets the same rule. Its summary label also gets word wrap, since the partial wording is probably longer.

Elsewhere, the declaration of RunCompareDialog in its header has to change, along with the CompareSummary signature and its implementation. Every caller needs a look so it passes the right flag. That probably includes wherever the compare command decides the read was incomplete. A test should check three things. CompareSummary gives different text for partial and full results. With partial set, loading stays disabled even when there are differing rows. With partial clear and no differing rows, loading is still disabled, as before.